When the GUI tests run on the offscreen Qt platform, Qt keeps printing "This plugin does not support propagateSizeHints()" to stderr whenever a window's size hints change. The new fault tests compare exact error lines on stderr, so this noise gets in between them and breaks the comparisons. That one platform message should be suppressed while every other Qt message still goes through.

The test main currently calls testing::InitGoogleTest and, for GUI tests, sets QT_QPA_PLATFORM to offscreen. Qt messages reach stderr through the default handler. The offscreen plugin warns about propagateSizeHints every time a widget's size hints change. The new fault tests capture stderr and compare it for exact equality, for example the two "Cannot send ... the connection is not open" lines. Clicking a button or picking a model can trigger a size-hint change, so the warning probably ends up inside the captured text.

I'll put in a message handler before anything else runs in main. It keeps the previous handler that qInstallMessageHandler returns and passes every message to it except the one with that exact text. Matching the whole string is narrower than dropping all warnings, so real Qt warnings still show up in test output. Setting QT_LOGGING_RULES to mute the category would also hide other qpa messages. The handler is installed before QApplication exists, which is allowed. A good check is that expect_usable_and_dropping sees exactly the two expected lines.